The input code reads SDL directly. It drains SDL's event queue and looks up SDL's keyboard state array, and the default bindings are SDL key constants. Because of that, the core input logic can't run without SDL. It can't be driven by a replay or a recorded script, and another platform can't feed it. We want the per-tick input refresh to work from a plain description of what was pressed and whether the window was asked to close. Any platform, replay or recording should be able to supply that description, and direction, held, edge and quit behaviour must stay exactly the same.

Today poll_input does three jobs. It pumps SDL events and sets *quit on SDL_QUIT. It checks key_state[SDLK_ESCAPE]. It indexes key_state by each bound key code to compute dir through keypad_direction and the six held bits. init_input stores SDLK_* values into the 9-bit key fields. The header promises that scenes never touch SDL's keyboard state, but the input module itself does, and it reaches key_state through the startup header. That coupling is what stops a script runner or a second backend from producing a record.

I'll turn the tick's input into a value. It will be a small snapshot with a 16-bit mask of the ten bound keys plus Escape, and a byte for the close event. poll_input will take that snapshot and do no I/O, and the platform will build it. The input script already has a bit layout for exactly these keys: up, down, left, right, button 1 at bit 4 with the rest following, and Escape at bit 10. So I'll define the snapshot bits with the same values and have the script enum alias them. A script entry then maps to a snapshot by masking the low bits, and close and late stay script-only above them. I considered passing a raw key-state array instead, but that would still tie the core to the platform's key numbering and wouldn't fit replays.

The bindings still need key numbers, so I'll add a KeyCode enum whose values are SDL 1.2's, with Escape at 27, letters as lowercase ASCII and the arrows at 273–276. Existing bindings then keep their meaning, and 9 bits still hold them. The SDL platform should static_assert that each value matches its SDLK counterpart and that SDLK_LAST fits in 512. The platform also needs to know which keys to sample, so I'll add bound_keys, which returns the ten bound numbers in snapshot bit order. That order is up, down, left, right, then 1–6. Note that left comes before right, unlike the field order in init_input. The event pumping and key_state move into the SDL platform file, and the includes of SDL and startup leave input.cpp.

One edge case is that close and Escape must both still set *quit, and close must count even if it arrived between snapshots. I'll have the platform latch it and report it once. Tests should pin down a few things. Opposite directions cancel to 5. Each button bit maps to its own held_N, and the press edges still derive from prev_N. A snapshot with only close_requested or only the Escape bit sets quit. The KeyCode and SDLK values agree. script_snapshot should keep keys within 0x07FF and drop close and late from held, and it probably turns SCRIPT_CLOSE into close_requested; that mapping needs a look.